The project carries its own optional wrapper, TOptional, with HasValue, Value(), SetValue, SetEmpty and DefValue. Device lookups such as TSearchDeviceRecList::FindTCP and the network-search FindTCP in the setup environment return it. It duplicates what the standard library already offers, and its error path throws the project's own exception. I want these lookups, and the code that consumes them in the setup task, to use the standard optional type instead. Callers should read results the usual way, and the tests should check that behaviour rather than a custom type's.

Today FindTCP on the device list builds an empty TOptional and calls SetValue when it finds the first record whose ConnectionType is ConnectionTypeTCP. The setup task holds its found device in a TOptional and checks HasValue after waiting for a network device. The fake environment in the setup-task tests fills a TOptional the same way. The test file for the search-record list reads results through HasValue and Value(). It also has a whole test, EmptyRaisesSetGivesAndSetEmptyForgets, that covers TOptional itself: an empty value throws EOrvaneError with "Optional value is Empty", plus DefValue, SetValue and SetEmpty.

I am switching to std::optional everywhere the type appears, not wrapping or aliasing it. A home-grown optional offers nothing the standard one lacks, and keeping both just invites mixing. The list's FindTCP now assigns the found record into a std::optional. The environment interface and its implementations return std::optional. The setup task declares Found as std::optional and tests has_value(). The test fake can return the record directly, or std::nullopt otherwise.

In this test file, the empty-list and serial-only cases now check has_value(). The first-network-record case dereferences with -> after the lookup. That is only safe because the case guarantees a TCP record exists; the earlier cases pin down the empty result. The TOptional test goes away entirely, since the type it covers is no longer used here. Its DefValue behaviour maps onto value_or, and the standard type's own behaviour needs no test of ours. The include of core/Optional.h becomes <optional>. core/OrvaneError.h stays in the includes, though this test file may no longer need it; I should check.

The real tests are the FindTCP cases: the empty list, serial records only, and a mix where the first TCP record (10.0.0.2), not a later one, comes back. I still need to check other callers of TOptional across the project before deciding whether the header itself can go.